The whole-map relight (`relightAll`) is slower than it should be on large worlds. Its sky pass walks the full cell structs and tests row edges in its hot loop. It then runs the general propagation, which re-checks a sky that is already settled. It should be faster and give identical results.

Today `relightAll` sets each cell's lets-light-through and emits-light flags and seeds the work list with emitters. Then `lightSkyByLevels` lights the sky level by level over the cells themselves, and the ordinary `propagate()` spreads the emitters. That sky loop touches the large `MapBlock`s and has to test the top and bottom row edges for every neighbour. Afterwards `propagate` still does sky work that can no longer change anything. I'll have the sky worked out in a per-cell byte array instead, `sky_`, which is reused like the other members. Each byte holds the sky level plus an open bit. The array is laid out by column with a sentinel row above and below each column, and the sentinels carry full sky and no open bit.

After that I'll copy the levels into the cells in one pass (`storeSky`) and spread only the block light (`spreadBlockLight`), since the sky is final by then. I need to check that the sentinel value 15 can never be raised or read as open. I also need to check that horizontal wrap still works across columns. The header comment and the new declarations change to match. Because the benchmark's baseline is a flood of its own, it should compare against the engine cell by cell before timing, covering the sky, the block light channels and the flags. That is the thing a test must pin down: the result is identical to the old relight.